Deleting templates can leave a kind in a bad state. If the kind's default template is deleted, no template of that kind is marked default any more. Nothing stops someone deleting the last template of a kind. Deleting the default should pass the default mark to another template of the same kind, preferring enabled ones, and that template should end up enabled and common. Deleting a kind's only template should be refused with a clear message. The template manager should be able to name the template that will take over before it asks for confirmation. Cloning should also stop failing when an imported template already uses the image file name the clone would get.

Today `TemplateAdmin::remove` runs one transaction that reads the `ImgFile`, deletes the rows from ckcontrol, ckTypeTable and DMTable, and does nothing else. If the deleted row carried `IsDefault='默认'`, the kind is left with no default, and nothing checks whether the row was the kind's only template. After the transaction it clears the layout cache and then removes the image itself, checking `imageMayBeRemoved` and whether any other row still uses that file name.

I want the facts about a pending deletion in one place, read inside the same transaction that deletes, so the check and the handover cannot drift apart. A small helper in an anonymous namespace, `readRemoval`, reads the row's name, kind and default flag. It then looks for one other template of the same `TypeFirstName`, ordering enabled (`Visiable='启用'`) rows first and then by `CheckTypeID`. If no other row exists, the template is the kind's last. `remove` throws a `DbError` for the last template. Otherwise, after the deletes, it sets the successor to default, enabled and common, matching how a default set by hand looks. The window also needs these facts before it asks, so it can word its question with the successor's name. For that I expose `removalOf` as a const method and a `Removal` struct in the header. If the id does not exist, `found` stays false and the delete does nothing, as it does now.

Edge cases: when every other template is hidden, the ordering still picks one, and the update turns it back on. Deleting several templates in a row keeps handing the mark on, and the last one left is refused. The successor update runs only when the deleted row was the default, so deleting a non-default row leaves the existing default alone. The existing package test that called `remove(1)` and `remove(2)` to empty a target home will now hit the last-template refusal, so it has to delete those rows directly.

The image handling in `clone` and `remove` belongs with other image-folder code, so I move it into a `TemplateImages` helper. In `clone`, the generated name `code + newId + ".jpg"` currently throws if another template, for example an imported one, already uses it. I would rather ask the helper for an unused name based on the same stem. The ordering is also wrong today: the `.part` file is renamed onto the target only after the transaction commits, so a failed rename leaves a committed row pointing at a file that does not exist. Now the helper copies to a part file, `place` puts it under its final name before the transaction starts, and `discard` removes it if anything throws. In `remove`, the inline checks become a single `removeUnused(image)` call. Whether it still consults `imageMayBeRemoved` and the system-picture rule needs a look when I write the helper.

One leftover: the `sourceImage` check in `clone` still calls `insideImageFolder` directly, and that stays as it is.

Tests should pin down the following. Deleting the default hands the mark to the next template. Deleting another template leaves the default in place. An enabled successor wins over a hidden one with a lower id. A hidden successor is used when it is the only one left, and it comes out as `是启用`. The last template is refused. A new default can itself be deleted. Exactly one default row should remain each time, and `loadDefaultCheckTypeId` should agree with it. The window test should check the confirmation text naming the successor and the refusal message for a kind's only template.